In High-Speed (lossless) output mode, edits made in the video editing dialog are not applied. Today nothing says so after the user accepts the dialog. The user should get a note explaining this, with a way to stop it appearing again, and the choice should be remembered.

At present editMediaItem opens the editing dialog, runs it through the optional run callback or falls back to exec(), and on acceptance releases the player and copies the edits to the other items. It never checks OutputFormatParams::instance().lossless, so a user in High-Speed mode can spend time editing and never learn that none of it takes effect. I'll show the note only after acceptance, and only when lossless is set and the stored "isEditRemind" value in EDIT_REMIND_ITEM is still "Y". Once the note is accepted with its don't-show-again box ticked, I write "N" through ParserXML. Dismissing it any other way leaves the setting alone.

A plain exec() call would block tests. So I'm adding a runTip callback to the header that mirrors the existing run one, and a tipShown flag on VideoEditOutcome so callers and tests can tell whether the note appeared. The header needs a forward declaration of QEditTipDlg.

The test should cover three cases. Accepting the note with the box unticked keeps the value "Y". Ticking the box and accepting writes "N". On a third edit the note never comes up, and the outcome is still accepted with tipShown false.